The command-packet tests split one behaviour across two places. The worked-example test pins the exact 20 bytes for command 1, while a separate test builds a different command (3) and expects the "buffer too small or missing" path to report 20 bytes, with nothing showing where that number comes from. I want the size-reporting check tied to the worked example, so the reported size plainly matches the packet laid out beside it. The suite should also stay consistent with the other test files, which group closely related checks the same way.

Right now `WorkedExampleIsByteExact` sets the next sequence number to 1, builds `KTarvexCommand(1, kRead)` and compares its wire bytes with a 20-byte expected vector. `SmallOrMissingBufferReportsTheSizeNeeded` builds a different command, `KTarvexCommand(3, kRead)`. It calls `GetPacket` with a 19-byte buffer and then with `nullptr` and a size of 100. Each call should return false and set `size` to 20. The 20 there is only correct if command 3 happens to produce a packet the same length as command 1, and a reader has to work that out from the command table.

I'll move both buffer checks into the worked-example test and run them on the same `command` object, right after the byte-exact comparison. Then the expected vector sits next to the assertions and shows the 20. The test name will say both things it checks. The other test files are being consolidated the same way, which is why I'm not keeping a separate test that only shares a fixture.

Running the checks after `Wire(command)` assumes a second call to `GetPacket` on the same command still reports the same required size. It probably does, but I'll confirm that building the packet doesn't change any state that affects its length. The test should cover both edge cases. An undersized buffer one byte short must fail and report 20. A null buffer with an oversized `size` must also fail, and `size` must be overwritten down to 20, not left at 100.